The editor sources and their tests are laid out by hand. Namespace contents are indented in some places, tables of bounds and settings use column alignment, and short enums and structs are squeezed onto one line. Because no single style is applied, any automatic reformatting rewrites large parts of these files, and real edits get buried in whitespace noise. I want the source and test files to match one consistent, machine-applied style that a formatter leaves alone, so that future changes show only what actually changed. Behaviour, values and test results must stay exactly as they are.

In this test helper, everything inside `namespace PanelBounds` is indented one level, and the eighteen `juce::Rectangle<int>` constants are padded so their names, braces and numbers line up in columns. `ParameterEventRecorder::Kind` is declared as a one-line enum with `begin`, `change` and `end`. The related files follow the same habits. Anonymous namespaces are indented, the `knobSettings` and `valueLabels` tables and the `knobCases` array are aligned by hand, and the local `struct Case` in the meter test sits on one line.

The problem is not any single one of these choices. It is that nothing enforces them, so they drift. A formatter with different settings would reflow all of these spots at once and hide real edits. I want to settle on the style a formatter produces: no indentation inside namespaces, single spaces instead of column padding, enums and structs opened onto separate lines with one member per line, and lambda braces on the same line as the capture and parameters, as in `flipInGesture`. I could keep the alignment and tell the formatter to skip these regions, and the hand-aligned tables do read well. But exemptions spread, and aligned columns have to be re-padded every time a longer name is added. That is exactly the noisy kind of edit I am trying to remove. So I am accepting slightly less scannable tables in exchange for a layout that stays fixed.

The risk in a whitespace-only pass is touching a value by accident. Each rectangle in `PanelBounds` has to keep its four numbers in the same order. For example, `bypassButton` stays { 804, 112, 91, 75 } and `meter` stays { 300, 0, 300, 300 }. Collapsing padding such as `{  80, 232,  48,  48 }` must not merge or drop digits. The `Kind` enumerators must keep their order, even though `begin`, `change` and `end` are compared by name and not by value. The same care applies to the knob table's parameter indices and double-click values, to the signs of the offsets in `knobSettings`, and to the meter cases that use infinity and NaN. Comments have to survive as they are, including the note that the mix knob carries the low-cut knob's name.

The reformatting has to cover all of these files together. Otherwise the mixed style remains and the next formatter run touches them anyway. I also want to check that no other source file in the project still uses indented namespaces or aligned tables. Any that do should be brought into line in the same pass, so the style is uniform everywhere.

No new test is needed, because behaviour must not change. The existing suite is the check. The knob mapping tests look controls up by their exact bounds through `findChildAt`, so a single altered coordinate would fail them. The gesture checks depend on the `Kind` values. The render tests pin the needle angles and the pointer sweep. If the project builds cleanly and every one of these tests passes as before, that confirms the pass changed only layout.